The CUDA tensor code is too narrow for running a model on the GPU. A tensor can only be filled from a float array. Reading results back always copies the whole tensor, even when only a small slice is needed. The matrix product only accepts two packed, untransposed row-major tensors and always allocates a new result. I want model weights loaded straight from the safetensors bytes onto the device. I want to read back only part of a tensor. I want products over transposed or strided operands, written into existing memory, so a forward pass can run on the GPU without extra copies.

Today `from_host` takes a `const float*`, allocates, copies `numel_ * sizeof(float)` bytes with `cuMemcpyHtoDAsync` and synchronizes, because the caller's buffer may go away. `to_host` returns early when `ptr_` is zero, synchronizes, and copies the entire tensor. `batched_matmul` validates shapes, returns zeros when `k` is 0, allocates C, makes the context current, and calls `cublasSgemm` or `cublasSgemmStridedBatched`. Both calls use `kCublasOpN` for both operands, leading dimensions n, k, n, and packed strides. None of this fits a GPU forward pass. Linear layers store weights as [out, in] and need x·Wᵀ. Attention wants strided slices of larger buffers. The output often belongs inside an existing allocation.

For loading, the safetensors views hand me raw bytes that are to be read as little-endian f32. Casting them to `float*` at every call site is noise, so I want an upload entry point that takes `const void*`. `from_host` becomes a thin forward to it, and the body stays as it is: allocate, one async copy of `numel_ * sizeof(float)` bytes, synchronize. The loader can then put each tensor on the device one by one. If a copy fails, it names the tensor along with the driver's text.

For reading back, I add a ranged `to_host(first, count, out)`, and the whole-tensor version delegates to it with `(0, numel_)`. The bounds check is `first > numel_ || count > numel_ - first`, written that way so `first + count` cannot overflow. A bad range returns an error naming the range and the tensor's length. A zero count returns before any synchronize. That also covers the old `ptr_ == 0` early return, probably because empty tensors are the ones without memory, though I should confirm `allocate` never leaves a null pointer for a nonzero count. The source address is `ptr_ + first * sizeof(float)`.

For products, I pull the cuBLAS call out into a free `gemm` over the device. It takes m, n, k, alpha, two operand descriptions (data, leading dimension, transposed flag, batch stride), an output pointer with its leading dimension and stride, and a batch count. I could have added a second `batched_matmul` variant for transposed B, but attention and output writes into existing buffers would keep asking for more variants. A single raw entry that `batched_matmul` itself uses keeps one path to test.

The column-major reasoning matters here. Row-major C = op(A)·op(B) is column-major Cᵀ = op(B)ᵀ·op(A)ᵀ, and a row-major matrix read column-major is already its transpose. So the operands swap places but keep their own flags, and the dimensions passed are n, m, k. `gemm` returns early for m, n or batch equal to 0. It rejects any of m, n, k, the three leading dimensions, or batch above `INT_MAX`. With batch 1 it uses plain `cublasSgemm` and ignores the strides. It does not short-circuit k == 0, so `batched_matmul` keeps its zeros path. Other callers with k == 0 still need a look at what cuBLAS does with beta 0.

Tests run against the fake driver, which computes products on the CPU and now counts uploads, downloads, launches and products. They should pin down several things. `batched_matmul` results must be unchanged for batch 1 and batch > 1. `gemm` must be correct with A or B transposed and with leading dimensions larger than the packed width. A ranged download must return the right slice with exactly one download counted. Out-of-range requests must fail. Zero-count reads must touch nothing. Loading a model on the fake device must do one upload per tensor, and an injected `cuMemcpyHtoDAsync` failure must name the tensor.